Many test files each carry their own copy of the same few lines that read a whole file into a string. They appear as `contents_of`, `read_bytes`, a local `read_file`, and inline `ifstream`/`istreambuf_iterator` pairs. These copies can drift apart and they clutter the tests. Test code across the unit and end-to-end suites should share one whole-file reader, and every test should read files the same way.

This end-to-end test file defines a local `contents_of(path)`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `expect_earlier_intact` uses it, and so does the interrupted-save loop that checks whether `shot.png` still holds `kEarlier`. The same idiom is repeated almost verbatim in other helpers and tests: `ChildProcess::errors`, `run_program`'s stderr capture, the PE header reader, the manifest check, the JPEG quality checks, and the image-writer fixture's `read_bytes`. I'm moving it into a single `cam::testing::read_file` behind a shared header. Each site includes that header and calls it. Files that used a local name get a `using` declaration so their call sites stay short.

Renaming each local helper in place would still leave the duplication, so I won't do that. The shared function has to accept both `std::string` and `fs::path` arguments, because callers pass both. It must read in binary mode so PNG, JPEG and executable bytes come back unchanged. For a missing file it should keep the current behaviour of returning an empty string. In `run_program`, the stream used to be closed before `std::remove`. That still holds as long as `read_file` closes its stream before it returns. The existing assertions then pin down that nothing changes.